The log build benchmark reports each build's time as a ratio to the time taken to load the cart pool. That baseline is measured once, in its own benchmark, and on our shared machines it can come minutes before the builds it is compared with. Machine speed drifts between benchmarks, so the ratios pick up that noise and cannot be trusted across runs. I want each build's ratio taken against pool loads made right next to that build's own runs. The standalone pool load time should still be reported as it is now.

Today BM_LogBuild only times AutoGenerateSchedule inside its loop. TRatioReporter stores every run's adjusted real time in FTimes, keyed by engine label, song count and hours, where 0 hours means the pool load. Finalize then prints each build's day and week times divided by poolMs, and poolMs comes from the separate pool-load benchmark. That benchmark may have run well before the build it is compared with. On a shared machine whose speed drifts, the numerator and denominator come from different machine conditions, and the ratio, which is the number we care about, is skewed by however much the machine changed between them.

The fix is to measure the baseline beside the work. In each iteration I pause timing, open a connection with library->Open(), and time one LoadCartLibrary into a fresh TCartArray using a QElapsedTimer. I add the elapsed milliseconds to a running sum and a count, then resume timing before the build. After the loop the mean goes into a pool_ms counter, with 0 if nothing was loaded. Keeping the load outside the timed region means the build's reported time keeps its meaning. Loading once per iteration, not once per benchmark, keeps the baseline interleaved with the builds even when the framework runs many iterations or repetitions.

I thought about simply re-running the pool benchmark right before each build benchmark. That still puts a whole benchmark's length between the two measurements and needs ordering tricks in the registration. Measuring inside the same loop is simpler and closer in time. Using the benchmark's own pause and resume timer would not hand me the paused span, so a separate QElapsedTimer is needed. I read nsecsElapsed so short loads still resolve.

In the reporter I build the key once for each run. For builds I also record pool_ms in a new FPoolBeside map under the same key, storing 0 if the counter is missing. Finalize gets a ratio lambda that looks up FPoolBeside. It returns -1 when the entry is missing or not positive, and that prints as a recognisable sentinel, just as time() already returns -1 for a missing build. The printed line keeps the standalone pool column and the build times, and only the ratio columns switch to the beside-measured baseline. The header comments at the top of the file and above the reporter need to say this, and I also rewrap the long usage comment line.

Edge cases to watch. With --benchmark_repetitions, each repetition reports its own pool_ms, and aggregate rows may pass through too. FPoolBeside is overwritten per key in the same way FTimes already is, so the two stay paired from the same report. A mean counter may be rescaled by the framework depending on its flags. I leave it as a default counter and should check that the value reaching the reporter is the per-run mean I divided out, not multiplied by iterations. Opening a connection per iteration adds untimed overhead to the wall time of the whole run, which is acceptable.

To check this, I run a filtered size such as /10000/1/ and confirm that each build row's ratio equals its time divided by a pool_ms that is close to the standalone pool column. I also run a case without MariaDB, where the builds are skipped, and confirm the ratio lambda prints -1 rather than dividing by zero.